When the [NQSocket] pass phrase is missing or unusable, the link treats this as a server refusal. It raises the same error flag and text as a rejection by the server. It reads the pass phrase only once, when the socket is built, so fixing the configuration does nothing until the program restarts.

A missing pass phrase should be reported as a gap in the local setup. The connection dialog should say where to set the pass phrase and keep waiting, not show it as "no response". The next connection attempt should pick up a corrected configuration.

Today the CNQSocket constructor calls ReadLinkPassPhrase. On a problem it sets m_bError and m_strError from the problem's resource string. ConnectToHost then fails with WSAEINVAL for as long as m_bPassPhraseUsable is false. HasError therefore mixes two different things: a server that refused the program or answered GSTART oddly, and a local configuration gap. The connection dialog only sees an error number and formats it as "no response". And because the pass phrase is read only in the constructor, a user who fixes the setting while the dialog is polling never gets connected.

I plan to move the reading into a private ReadPassPhrase. It will store the problem text in its own m_strPassPhraseProblem, clear that text when the pass phrase becomes usable, and leave m_bError alone. HasPassPhrase and GetPassPhraseProblem will expose this state. ConnectToHost will call ReadPassPhrase again whenever the pass phrase is not usable, so each retry picks up a corrected configuration. Once a usable pass phrase is taken, it is not read again. I keep HasError's meaning narrow instead of adding a flag for what kind of error it is, because callers that act on a refusal should not react to a local gap.

The dialog's Connect should show the pass-phrase message instead of FormatStatus while none is usable. Its status line is only as wide as the template, and this message is probably longer, so the line and the dialog need to grow to fit. A test should write a config with no PassPhrase and check that the connection dialog is still open after several timer ticks. It should check that the status text matches the pass-phrase problem, and that "Settings ..." still leads somewhere.